When a backup finishes, the backup window only says that it is done. It does not say which file it wrote or where, and it does not say how to bring the backup back. A user who later needs the copy has to guess where it went and how to restore it. The README describes the restore as choosing the backup's Zembra.mdb on the Database page of Tools > Options. The message should name the written file by its full path and point to that restore route. The restore route itself, and a disk that fills up during a backup, also need tests.

Today `frmBackup::cmdIniciar_Click` calls `Backup::copyTo` and ignores what it returns. On success it shows only `textOrEmpty(255)` and then remembers the folder in the INI under `basedados`/`caminhobackup`. The user learns that a backup happened, but not which file holds it. The restore steps in the README depend on the user picking that exact file in Options, so the message is where that information belongs.

I will keep the path that `copyTo` returns and show it in native form. It goes into a second line built from text 2851, which says where the backup was written and how to restore it through the Options database page. I could instead rebuild the path from the chosen folder plus the book's name, since the code already has the folder. But the returned value is the file that was actually written, so it cannot drift from whatever naming `copyTo` uses. Text 255 stays as the first line, so existing wording is kept and only extended.

The tests compare the success message exactly in several places. I will add a `written()` helper to `BackupTest` that builds the same two-line text from `backup()`. The existing checks in `CopiesTheBookTwiceOverAndRemembersTheFolder` and `AnotherProgramReadingTheBookDelaysTheWindowOnlyBriefly` then compare against it instead of bare text 255.

A new restore test should follow the README literally. It adds a row before the backup and runs the backup window with Browse and Start, and the message must equal `written()`. It then adds a second row. Next it opens `main->Opcoes_Click`, switches `tbsOptions` to the Database page (index 3), types the backup path into `txtCaminho` and presses OK. Text 219, the "from the next start" notice, must appear. After resetting `main` and `DE` and starting again, `DE::bookFile()` must be the same file as `backup()` (checked with `Files::sameFile`, so path spelling does not matter). The list must hold only "Before the backup". That test needs `registerAdmin` and the `frmOpcoes` header, which I include.

I also want to cover the window path when the disk fills. The existing full-disk test mounts a small tmpfs inline with `mount` and `umount`. A second test needs the same thing, so I move it into a shared `MountedFolder` helper and have both tests assert that it mounted. In the new test, the backup folder itself is a 4m mount. I first measure the copy size by running `Backup::copyTo` into a separate folder. Then I write a filler file that leaves exactly 0 bytes, half the copy, or the copy less 8192 bytes free, using `QStorageInfo::bytesAvailable`.

The edge that worries me most is the last case, where nearly all of the copy fits and the failure comes at the very end. In every case exactly one message must appear. It must start with "error # 1 app Zembra\r" and end with text 2001. The folder, listing hidden files too, must hold only the filler and Zembra.mdb, so no temporary copy is left behind. The older backup's bytes must still read "older backup". The filler is removed after each round so the next round starts clean.